Today one shared stop flag serves the whole window and the command-line Ctrl+C handler. Every step has to clear it before it starts, and the Stop control is swapped by hand. A stale or late Stop can therefore reach the wrong step. The wanted outcome: each running step owns its own stop request and its own Stop control, and both are forgotten when that step ends.

At present QtYield takes a reference to one bool at construction, hands that flag back from Pump and PumpWithinStatement, and keeps a single stopControl_ that SetToolBusy swaps between the tool's button and the ticket page's Stop. The CLI Interrupt does the same through a global atomic bool that Clear resets. Ownership of the stop lives nowhere in particular, so every caller must remember to reset it at the right moment.

I am moving to a per-step StepStop that each step owns. QtYield keeps a stack of (stop, control) pairs, pushed by BeginStep and popped by EndStep; EndStep also releases held input. The event filter lets through only the innermost control, besides modal and popup widgets, or no control when the stack is empty. Interrupt points an atomic pointer at the running step's stop, so the signal handler sets signalled and calls Request on it. PipelineDriverView swaps SetStopRequested for BeginStep and EndStep, and the fakes that keep a stop drop it in EndStep. In this test, QtYield is now built with no argument; the Stop click still sets the local stopRequested flag, and the step with the Stop button is opened through BeginStep. The test should still show that only Stop acts while a long statement is paused, and that with no pump the connection runs unhooked.